When a MusicXML file restates a key or clef that is already in force, the importer marks that measure to draw it again. This happens when a file repeats its clef in every measure, or when it names a new mode with the same signs, such as A minor after C major. The result is clutter: a redundant clef or key signature in mid-line, with a courtesy before it. The key signature should be drawn only where its signs change. The clef should be drawn only where its type, line or octave changes. Real changes must still show as they do now, courtesy included.

Today AppliqueCle calls FixeVisibleMesure with kVisibleArmure for every staff the key event reaches. For bar > 0 it then compares the key in force before the bar with the key at the bar to set the courtesy. AppliqueClef does the same thing with kVisibleClef. In both functions visibility is set unconditionally, so a restated key or clef is always drawn. The cause is simple: nobody asks whether anything actually changed.

For keys, "changed" has to mean the signs, not the whole Tonalite. A mode change from major to minor alters the tonic and mode fields but not the alteration array, and nothing on the staff would differ. So I read the key in force at bar - 1 with CvtMesureEnTonalite before storing the new one. I memcmp only the alterations arrays and call the result memesSignes. When it is true I pass 0 as the visible value to FixeVisibleMesure while keeping kVisibleArmure as the mask, so the flag is actually cleared. I still store the key itself with FixeTonaliteMesure, because mode and tonic matter elsewhere. I skip the courtesy block when the signs are the same.

For clefs I compare type, decalageLigne and decalageOctave against the clef in force at bar - 1. Before comparing I compute noteDeBase on the copy with CvtClefEnNoteDeBase, which probably keeps the stored clef consistent whether or not it is drawn. Bar 0 is always drawn, because there is nothing before it to compare with. The reads happen before the Fixe calls, so they see the previous state rather than the new one.

Tests need updating. The A minor case after C major now expects neither the visible nor the courtesy flag. The suite file that alternates major and minor is drawn only on even bars. A new clef test should cover G, G, F, F and expect the clef shown only in bars 0 and 2, with the courtesy matching on bars 1 to 3. The existing key case with twelve fifths, which previously expected a courtesy of false, also needs a look under the new rule.